Stamping a date/time onto a still picture currently builds a fresh drawing surface inside the stamp routine on every call. The timestamp text is also formatted by hand at the call site. Callers that stamp many frames should be able to keep and reuse that working surface across calls. The timestamp text should be formatted in one shared place so every caller produces identical text.

Right now stampBottomUpBgr24 measures the text, computes bandHeight as the smaller of the picture height and kTextTop plus the text height plus one, and then declares a local Canvas band. It resets that canvas to width by bandHeight in Rgb24 and draws the text and outline through it. Because the canvas is local, any buffer it holds is set up again on every stamp, and a caller stamping a sequence of frames pays that cost each time. I'll have the caller pass a Canvas& in, placed before the defaulted FontSpec parameter so existing font defaults still work. The early return stays the same: width <= 0, bandHeight <= 0, or a failed reset. Passing the canvas keeps the function stateless and avoids a hidden static buffer. Separately, runStill formats the time with snprintf into a 48-char array. I'll move that into a helper in the time-stamp module that writes into a caller-owned buffer and returns a string_view, so other callers can share it.

Every caller has to change, and that includes these tests, which now create a Canvas and pass it in. The tests should still pin down two things. The white glyphs over black outline must land eight pixels in from the top of the bottom-up picture. On a picture only 10 rows tall, the bytes outside the picture must stay untouched while some white pixels still get written. That second check matters more now, because a reused band may carry a different size from a previous call.